When the database can't be reached or refuses a write, the message the user sees ends with the engine's raw text, for example the SQLite "attempt to write a readonly database" or a driver message naming the DBInfo table. Users should see the reason in the program's own words, and the engine's text should go to the log. That way the messages read the same everywhere and stay understandable to people who are not developers.

Today DBAfterConnect adds e.message() to rs030 when reading DBInfo fails, and CheckDBWritable adds it to rs050, or to rs901 when DatabaseBusy(e) holds. So the halt text carries whatever the driver said. The connection tests check this by searching for "DBInfo" and "attempt to write a readonly database". I plan to route both through an ErrorText(e, context) helper. It turns the error into a sentence the user can read and logs the engine's message under the given context. A busy file then shows only that reason, with no read-only header. The same helper serves OnAppException, and the write-failure paths raise a typed failure instead of Abort().

The tests must stop matching substrings of driver text, since that text now goes to the log. Instead they compare the whole message exactly. A missing version record gives rs030, then "\n\r", then dberror::rs007. A database that refuses writes gives rs050, the "==============" separator, then dberror::rs006. That needs dbbusy.h for the dberror strings. Exact comparison also pins down that nothing of the raw engine message leaks into the dialog.